Records from the packet capture are written in the order they come off the ring. When several processors send at once, that order is not always the order of the timestamps, so a record can be stamped earlier than the one before it. Something downstream probably starts its per-record setup tracking again at every such backward step of a millisecond or more, and we cannot tell how often that happens in practice. I want a root-only measurement that sends loopback traffic from several processors at once and reports how often records step back in time and by how much. It should report numbers and not enforce a limit.

The root tests for the packet capture already open a `PacketCapture` inside `in_fresh_network`, send UDP datagrams over loopback and count what arrives through a `RecordSink`. The existing test checks that each loopback packet is delivered once as SLL2 and that the counts match. Nothing looks at the order of the timestamps on consecutive records. With one sender that hardly matters, because stamps come out in order. With senders on several CPUs, the kernel stamps packets on different processors, and the ring can hand them to us slightly out of timestamp order.

I need numbers before I decide whether downstream handling of backward steps needs work. The comment says setup tracking starts again whenever a record is a millisecond or more earlier than the one before it. My measure is therefore records whose millisecond value is lower than the previous record's. I also count any backward step at microsecond resolution and keep the largest one. The test asserts only that records arrive at all. A fixed threshold would make the test flaky across machines, so it should not pass or fail on the step counts.

For the load I start one thread per processor, with at least 2 and at most 8 based on `hardware_concurrency`. Each thread is pinned with `pthread_setaffinity_np` to `cpu % hardware_concurrency()`, so it still works when fewer than two cores exist. I ignore the affinity result because pinning is best effort. Each thread sends 4000 64-byte datagrams to port 9 on loopback and yields every 64 sends so the threads interleave instead of each finishing in one burst. An atomic counter tells the main thread when all senders are done. Pinning gives real cross-processor stamping, which a single thread cannot produce.

The sink computes microseconds as seconds times a million plus microseconds, using `std::int64_t` to avoid overflow. It compares against the last stamp only after the first record and keeps count, back, back-past-ms and the largest step. The main loop reads `counters()` each round. It stops once all senders are done and the records seen reach received minus dropped, so dropped packets do not make it wait forever. It polls the capture fd for up to 100 ms and then dispatches. One edge case needs care: the stop check reads the counters before `dispatch`, so late packets should still be counted on a later round. The sender threads are joined after the loop, and they are already done by then.

The results have to leave the lambda, so I copy them into outer variables and check `failure` with ASSERT before using them. They are reported through `RecordProperty`, which puts them in the XML output, and also through `printf` so they show in a plain run. This needs `<pthread.h>`, `<algorithm>`, `<atomic>` and `<cstdio>`. Nothing else has to change, though I should probably confirm that `RecordHeader` exposes `seconds` and `microseconds` as the sink expects.

The test skips without root, like its neighbour. What it pins down is only that a capture under multi-processor load delivers records. It also makes the four figures available for whoever decides whether the millisecond step rule needs to change.